Search records take too much memory and too many allocations. Each occupied box slot keeps its number text, nickname and its lists of species, partner, active-skill and passive-skill names as separate heap strings and vectors. With many slots, that adds up, and it also slows building and copying the index. Records should hold their texts compactly, with fewer allocations per record. Search results, category text building and the entries returned by page queries must stay exactly as they are now, including the number shown before the line break and the first species name.

Right now this file reads record fields directly. `for_each_text` walks `std::vector<std::u16string>` lists and hands each `const std::u16string&` to a visitor. `CategoryTexts::build` uses those visitors twice: first to add up lengths and count non-empty texts, then to fold the units into one buffer through `text.data()` and `text.size()`. `copy_entry` copies `stableId`, the part of `numberText` before `'\n'`, the first species name and the nickname into a `QueryResultEntry`. `SearchRecord` is becoming a class that keeps all of its texts in one packed block, so every one of these direct field reads has to go through accessors.

Single texts now come back as `std::u16string_view`, and lists come back as a forward range that yields views. I'm changing the visitor lambdas to take `std::u16string_view`. The fold and count logic only uses `data()`, `size()` and `empty()`, so it stays the same. I could call `to_vector()` on the lists to keep the old signatures, but that would allocate on every build pass and undo the point of packing. Views are the right fit. They stay valid while the record lives and its texts are unchanged, and nothing in these loops changes records.

In `copy_entry`, the old `assign(str, 0, pos)` becomes `substr(0, number.find(u'\n'))` on a view. When there is no line feed, `find` returns npos and `substr` clamps, so an empty or single-line number still copies whole. `stableId` is now a `StableId` value rather than a string. Its `text()` fills a caller-provided buffer and returns a view into it, so that buffer has to outlive the `assign` call. `speciesNames().front()` is only valid for a non-empty list, and the existing `empty()` guard already covers that. A record with no texts has no block at all, so every list must report empty and every single text must be empty.

The matching code in the term-matching file gets the same accessor treatment. I should also look over any other readers of record fields, since they will no longer compile. Tests should check that category texts (offsets, folded units, non-empty counts) and query entries come out identical for records with empty texts, numbers without a line feed, empty species lists, long texts, and stable ids. They should also check that a record round-trips its texts through the packed block.